The summer-time rule dialog's tests leave two things unpinned. First, nothing checks what happens when a selection arrives that matches no entry: a list emptied (index -1), a list number outside the six, or an index past a list's last entry. Such a selection must leave the rule exactly as it was. Second, nothing checks that each of the six lists sits under the right label ("Mese:", "Settimana:", "Giorno:"). Nothing checks either that the start's lists are light yellow and the end's light cyan. Both should be covered, and the test file's long comments should be tightened.

The fixture's openIn writes lxp2.par for the chosen hemisphere and Parleg.dat with the given rule. It sets the platform clock, restarts the program, then builds a RuleDialogLogic and calls load(). GroupsMapOntoTheRuleByHemisphere starts from the rule "0,0,1,11,0,1". For each case it selects indices 2, 4 and 0 in three consecutive lists starting at c.firstList, then compares rule(), the rule in force written as Parleg.dat would hold it, with the expected text. That shows valid selections land in the right fields for each hemisphere. It says nothing about selections that fit no entry.

Those selections can happen. A combo box that is cleared reports index -1. A list number could fall outside 0 to 5, and an index could run past a list's entries: months stop at 11, and week and weekday lists are shorter. The file reader already refuses a week field of 5 as out of range. Mapping such an index straight into the rule would put a value in force that Parleg.dat itself rejects. The right behaviour is for select to ignore them. I want the test to hold the dialog to that.

The natural place is the end of each hemisphere case in the grouping test. At that point the rule has a known, non-default value, so any stray write would show. I feed it a set of bad pairs: list -1, list 6, index -1 on list 0, index 12 on list 0, index 5 on list 1, and index 7 on list 5. Then I expect rule() to still equal c.rule. I don't write a separate test, because that would need its own setup just to reach a known rule. It would also lose the per-hemisphere mapping, which matters because lists 0 to 2 mean different fields in the north and the south. The bounds I picked sit one past the last valid index of a month, week and weekday list, plus the -1 and out-of-range list cases. Whether the dialog already ignores all of these I still need to confirm in ruledialoglogic. If it doesn't, select needs a guard.

The second gap is layout. WhatEachWayOut already checks, on opening, the selected indices, the caption naming the hemisphere, and that "Applica" starts disabled. I extend it with a loop over the six lists. Label i must read "Mese:", "Settimana:" or "Giorno:" by i modulo 3. Combo i must have text colour rgb(255, 255, 192) for i below 3, the start's lists, and rgb(192, 255, 255) for the end's. Running this for both hemispheres matters. In the south the lists show the rule from the other side, so the start's lists must stay yellow even though they hold the rule's end. I stream the index so a failure names the list.

The rest is tidying with no change in behaviour. The file header and the comments on the Applica and WhatEachWayOut tests shrink to one line each, though the header no longer says the rule is left in force and in Parleg.dat, and the WhatEachWayOut comment drops what the home's summer hour follows. openIn's five statements fold into two. In the Applica steps, the {3, 9, false, 1} step joins its line with a comment saying one value still differs, then none. The step order stays the same.

The tests should pin down three things. No out-of-range or emptied selection moves the rule in force, in either hemisphere. Each list carries its proper label. The start and end colours follow the list's position in the dialog, not the rule field it maps to.